The date sort is wrong across the century. The default DATESORT compares the two-digit year as plain text, so files from 2000 onward sort before files from the 1990s. The built-in QSORT should order dates by their real year. A sysop who sets their own SORTER or DATESORT line should still get exactly the options they always got.

Today Settings::DATESORT defaults to "/30:2 /24:5 /-1". The first key is two text columns holding the year, so "00" sorts before "99" and the whole date order breaks at the century. The built-in QSORT is gaining a "/C:Y" key that reads two digits as a year in a window: 80-99 are 1980-1999 and 00-79 are 2000-2079. So the default becomes "/30:Y /24:5 /-1". An external sorter has never seen ":Y" and would likely reject it, which means I can't just change the default for everyone.

I'm keeping the old string as kTextYearDateSort. I'm adding a datesort_configured flag that the DATESORT keyword sets. Then derive_settings falls back to the text form only when no DATESORT line was read and the program named in SORTER isn't the registered qsort builtin. A path like C:\DOS\qsort.exe still has to count as the builtin. The test should pin down five cases: the plain default, the qsort path, a custom sorter, a custom sorter with an explicit DATESORT, and an explicit text-year DATESORT with the built-in sorter.